On small screens the launcher does not fit. At 1280×720, 1366×768 with a panel, or 1024×600, the window opens at its full design size of 1024×740, which with the title bar runs off the bottom of the work area. Even when maximised, the search panel insists on its full design height, so the bottom is cut off: the Exit button and the Display button under the key list end up out of reach. The launcher should open within the screen's work area, keep its design size where there is room, and show every control at any of these sizes.

Today the Launcher constructor calls resize(1024, 740) unconditionally. The left search panel, picLeft, has a fixed width of 2925 twips and a minimum height of 8700 twips, and its children are placed at absolute twip positions. So the panel's minimum height sets a floor on the whole window. On a 720-pixel-high work area that floor cannot be met. The window manager either clips the window or lets it extend past the screen, and the controls at the bottom, cmdMdiExit and cmdDisplay, fall outside it. There are two causes: the restored size ignores the screen, and the panel has a rigid minimum.

For the restored size I want a small static helper that takes the available rectangle and returns the design size bounded by that rectangle's size, minus an allowance for the frame. I'll use 16 pixels across and 40 pixels down for borders and a title bar. availableGeometry is the right input, because it already excludes panels and docks. Only its size matters, so a side panel that offsets the origin, such as x=48, makes no difference. If screen() returns null, the constructor falls back to the design size. Keeping this a pure function of a QRect lets the test feed it screens the test machine doesn't have.

For the panel, I could wrap it in a scroll area or convert the whole thing to layouts. Both would be a large departure from the twip-placed form, and a scroll area would still hide Display behind scrolling. The key list is the only element that can usefully shrink. So I'll lower the panel's minimum height to the list's top, plus a few rows' worth of list, plus what sits below it: the 15-twip gap, Display's height, and the 105-twip margin. Those parts become named constants rather than scattered literals. A resizeEvent in SearchPanel then sizes lstKeys to the height available, but never below the list minimum, and moves cmdDisplay to sit 15 twips under the list's bottom. On a tall window the list grows and Display follows it down rather than staying stranded at its design position.

The edge cases are the extremes. At 1024×600 maximised, the list must still show a usable number of rows, and Display must stay inside the panel. At 1280×1024, the list must not overrun Display. The restored size must also be one the launcher can actually take, so its minimumSizeHint must fit inside it. Otherwise resize would silently be overridden and the window would overflow anyway.

The tests should pin down the following. restoredSize fits the work area once the frame allowance is added, and keeps 1024 or 740 in whichever dimension has room for it. At a range of sizes, the launcher really takes the requested size, and cmdMdiExit, lstKeys and cmdDisplay all lie within its rect. The list ends above Display, Display lies within picLeft, and the list is at least four font-heights tall. A last test should check that a maximised launcher's frame geometry matches the screen's work area with Exit visible. Whether the launcher is maximised when that test runs still needs a look, since the previous test calls showNormal.